The table writer that streams SQLite rows straight into JSON text carries its own small string escaper and number formatter, separate from the project's general JSON text writer. The two have drifted apart. Most visibly, a double column holding an infinity comes out as bare text that is not JSON, so the client's strict decoder rejects the whole answer. The general writer already turns non-finite doubles into null. Table answers should follow exactly the same string and number rules as every other JSON the server writes, and those rules should live in one place.

Today `tableText` relies on two helpers in an anonymous namespace. `appendEscaped` copies runs of ordinary characters and escapes quote, backslash, `\n`, `\r` and `\t`. Every other byte below 0x20 it writes as `\u00XX`. `appendNumber` is a template that passes any value to `std::to_chars` with no check. The JSON text writer has its own private pair. Its `appendString` works character by character and also has short escapes such as `\f`. Its `appendNumber` is also unchecked, but its `double_` case catches NaN and infinities and writes null.

The real defect is in the table path. `appendNumber(out, query.columnDouble(col))` sends a non-finite double to `to_chars`, which writes something like "inf", and that is not JSON. SQLite can probably hold an infinity in a REAL column, so this can happen. Beyond that bug, two escapers means two sets of rules to keep in line, and the table writer's comment says the tests read answers back with the strict decoder.

I could just add an `isfinite` check to the local `appendNumber`, but that leaves the duplication in place. Instead I will move both pieces into the JSON text file and declare them in its header, next to `jsonText` and `appendJsonText`, as `appendJsonString(std::string&, std::string_view)` and `appendJsonNumber`. The string writer keeps the run-copying loop from the table writer, because that path is hot. It also keeps the fuller switch from the general writer, so both callers get the same escapes. The number writer becomes a `double` overload that writes null when the value is not finite. There is also an integer template in the header, limited to integral types with `enable_if`. That way `int`, `int64`, `uint64` and `std::size_t` pick it exactly and are never turned into doubles. Its 24-byte buffer covers any 64-bit value. Inside `appendJsonText`, the string and key cases pass a `std::string_view` built from data and size. The `double_` case simply calls the shared overload.

There are small changes in output. A control character such as form feed now comes out from table answers as a short escape rather than `\u000c`, which is still valid JSON and decodes the same. Column names in the header, such as the name entry and the name keys, go through the same string writer, so odd names are escaped the same way. Integer columns and the size and type fields are unchanged in text. Empty strings still give `""`. The blob column case still uses `json::serialize` and stays as it is. The table writer needs the new header included, and its own helpers go away.

A test should build a table with a double column holding positive and negative infinity and check that each cell is null and that the client's strict decoder accepts the answer. It should also round-trip text holding quotes, backslashes, newlines, tabs and other control bytes, both in cell values and in a column name. It should confirm that large `int64` values survive unchanged. Finally it should check that `jsonText` still gives the same decoded strings it gave before.